Each report expression is supposed to start from a clean slate, but one expression that changes a built-in script object (for example, overwriting a method on a standard prototype) still affects every expression evaluated after it. Each expression should see exactly what a fresh script engine provides, while the number-to-words script function keeps returning the same text.

Today `evaluateExpression` runs each expression in a fresh scope on the shared formula engine, with `showInGroup` and `groupLevel` visible. That scope only catches new names. Changes an expression makes to built-in objects land on the shared globals and leak into later expressions. So the header's promise that "nothing it defines survives the call" fails for built-ins. I want the stronger guarantee that each expression sees what a fresh script engine would. The bindings in this file then have to be installable on any engine. They should depend only on their arguments, not on shared engine state. The scope-juggling helpers, and probably the `QScriptValueIterator` use that went with them, become unnecessary, so I drop that include once nothing in the file still needs it.

`fnNumberToWords` currently calls `RptEngine::numberToWords`. A pure conversion from a number and a language does not belong to the engine, so I move it into a standalone number-words unit and call `RptNumberWords::double2Money` from the binding. Any other callers of the old engine function still need a look. Tests should check that a built-in modified in one expression is back to its original state in the next. They should also check that `showInGroup` and `groupLevel` are still visible, and that number-to-words output is unchanged for a few values and languages.